When an object that was moved into the static scene is released, its polygons stay in the scene, still following their container but owned by nothing. The scene keeps drawing and culling geometry for an object that no longer exists. Releasing the object should take its static geometry with it.

Today ReleaseObjectRecord clears is_static and calls OrphanStaticGeometryOf. That function marks every polygon the object owns with StaticPolygon::kOrphaned and drops the object's entry from scene.owned. Orphaning was only there so that a later object made in the same record could not claim the polygons. But it leaves dead geometry in the scene with no handle to remove it. Calling RemoveStaticGeometryOf instead deletes those polygons from every group, so nothing is left for a reused record to inherit. Once that is done, the orphan path, the kOrphaned constant and the "kOrphaned = gone" note on owner have no users, and I can drop them, leaving owner meaning either an object record index or 0.

A test should release an object whose geometry was moved into the scene. It should then check that no group still holds a polygon with that owner, and that a new object in the same record owns nothing. Record 0 still returns early in ReleaseObjectRecord. I still need to check that RemoveStaticGeometryOf also clears the scene.owned entry, because otherwise the map keeps dangling pointers.